The application server can only keep its data in a local SQLite file. Because of that, it cannot run as several server processes sharing one database behind a load balancer. We want it to also accept a PostgreSQL connection string (postgresql:// or postgres://) as its database option, and keep treating anything else as an SQLite file. Everything the server does today should behave the same on both: queries, transactions where writers wait for each other, and part search. Logs must never print the password contained in a connection string.

Today the Db class in this header is SQLite all the way through. It forward-declares sqlite3 and sqlite3_stmt, and Query holds a raw sqlite3_stmt pointer and checks SQLite return codes itself. Db exposes its sqlite3 handle and keeps its idle and owned statements as raw sqlite3_stmt pointers. The constructor takes a file path and opens it in WAL mode. No part of this layer can reach a server, so a second process has nothing to share.

I don't want to push the engine choice into every caller, so I'm putting it behind the Db and Query interface that already exists. Two small forward-declared types, engine::Connection and engine::Statement, replace the SQLite pointers. Query's bind and next calls forward to the statement. Db owns the connection through a unique_ptr, and m_all becomes a vector of unique_ptr statements, so ownership no longer needs manual finalize calls. The check() and fail() helpers go away because each engine throws DbError itself. Query::next still appends " in: " plus the SQL to the message, so errors keep their context. Dropping handle() forces every caller that used sqlite3 directly to go through Db; the rest of the tree still needs a search for remaining uses. An alternative would be a per-engine subclass of Db, but the statement cache and the Transaction logic are shared, so one class holding a pluggable connection is simpler.

Which engine to use is decided from the string alone. isPostgresDatabase checks for the postgresql:// or postgres:// prefix, and anything else stays a file path, so existing configurations don't change. databaseForLog masks the password in the userinfo and in a password= query parameter; it needs to handle a URL without a password, and one with several parameters. Binding follows one convention, ? or ?N numbered from 1, on both engines, and I'm updating the comment to say so. The PostgreSQL connection has to accept that numbering. Db exposes engine() for the few places that must branch, part search being one: there a trigram LIKE query replaces FTS on PostgreSQL. It also exposes inTransaction(), probably because the Transaction and connection pool need to know whether a transaction is open. Transaction becomes a friend of Db so it can reach the connection.

Write transactions must keep their current guarantee that two writers serialize instead of failing half-way. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL I plan a transaction-wide advisory lock, so read-then-write steps still see a consistent state. The lock time-out should match SQLite's busy time-out. DbPool keeps its interface; only its comment changes from file to database, and the path it is given may now be a connection string.

Tests should check that both prefixes are recognised and that other strings are not, and that passwords are masked in both places while the rest of the string is kept. When a PostgreSQL test server is available (DOVREK_TEST_POSTGRES), the existing query, transaction and part-search tests should run against it too. Those runs should show matching results, that concurrent writers wait for each other, and that an empty blob binds as a blob rather than NULL.